The boss-intro cross variant (the OK-held choice that swaps star bursts for crosses) survives past a single run. Restarting a run should put it back to its default, 0, so a new run does not inherit the previous run's variant.

CrossVariant is global state that the boss-intro code consults when deciding whether the three bursts use data/graphic/effect/cross.bmp or star.bmp. As far as I can tell it is never cleared when a run starts over, so whatever value was set earlier lingers into the next run. The fix belongs in ResetStageRun, which lives in stage/run_reset.h. Making each caller clear the variable by hand would scatter the knowledge and would be easy to miss on some restart path. ResetStageRun should zero CrossVariant alongside whatever other per-run state it already clears, which I still need to check.

For the test, I'll extend the existing boss-intro test. After the loop over entries has run, I assert that CrossVariant is 0, so I know the loop itself leaves it at the default. Then I force it to 1, call ResetStageRun, and expect it to be back at 0. The test file needs the stage/run_reset.h include for that call.